The screenshot tour photographs a window the instant it opens. When that window asks a question in a message box as it opens, the window is pictured before the box is answered, so its shot shows it unfinished. The window should be pictured only after any such question is answered and it has settled. Each shot should also be logged with the window's class, title and frame geometry, so that shots can be checked without opening them.

Today, once a window appears and is pushed onto the stack, the settle callback calls shoot(name), then answerQuestions(name, before), then next(). answerQuestions pictures each new QMessageBox that is neither in before nor on the stack as "-question", and rejects it so the window's code goes on. Because the window's own shot is taken first, a window that pops a question while opening is captured half built. It only becomes whole after the reject. I will run the questions first and have answerQuestions return whether it rejected any box. Then I settle again before shooting the window and moving on, waiting 1200 when a question was asked and 0 otherwise. That gives the code that runs after the reject time to fill the window.

For the log, shoot will, after raise(), print through qInfo the window's metaObject className, its windowTitle and its frameGeometry x, y, width and height. That means each question shot logs too. Boxes that are not message boxes are still skipped. A check should confirm that a window which asks on open is shot after the question shot, not before, and that a window with no question still gets its shot.